The open and save dialogs for NC programs do not start in a useful folder. Choosing File Open or Save As makes the user navigate again each time, even when a program from some folder is already loaded, or the code page is already browsing a folder. The dialogs should open in the folder of the program currently shown. When no program is loaded yet, they should open in the folder the code page is showing. This saves repeated navigation in day-to-day work.

At present `CDlgRender::OnOpenNcFile`, `SaveFile` (when the path is empty) and `SaveAs` each call `Ui().OpenFileName` or `Ui().SaveFileName` with only a parent and `NcFileFilter()`. Nothing tells the dialog where to begin. The seam gains a third argument for the starting folder, so every `UiSeam` implementation has to follow: the viewer test seam, the pages test seam, the child seam and the bench seam. The pages test seam can record `openFolder` and `saveFolder`, so tests can check where each dialog started.

I'll add one helper, `DialogFolder()`, and pass its result from all three call sites. I won't compute the folder inline at each one. The rule is: if `m_shownPath` is set, use its `QFileInfo::absolutePath()`. Otherwise ask the main window's code page for its current folder, through a `dynamic_cast` to `CDlgCodeEdit` on `m_main->codePage()`. I use the cast because `codePage()` presumably returns a base page type. If `m_main` is null or the cast fails, return an empty string and let the dialog choose its own default. I use the shown path rather than `m_path` because `m_path` can be a pending choice that has not loaded. The shown program is the one the user sees. That choice still deserves a check against how `m_path` and `m_shownPath` diverge during a load.

Tests should pin down three things. After a program loads, open and save start in that program's folder. With nothing loaded, they start in the code page's folder, which the pages fixture now seeds under a samples directory. The seam receives an empty folder when neither applies.